The fuzz target that checks command-line key lookup does not follow the project's house formatting. Its function body brace sits on the signature line, and the key loop runs past the column limit. It should match the brace and line-width style used across the codebase, so that automatic format checks pass and reviews stay focused on real changes. Behaviour must not change.

Right now LLVMFuzzerTestOneInput turns the input into a QString with textoUtf8. It then calls CNStuffContable::ValorClave once per key, over a fixed set: "@Server", "@DbName", "@Usuario", "@Password", "@UsuarioLogeado", "@ParametroAdicional", "@Menu", "@Caja". The logic is fine. The problem is layout only. The function's opening brace shares the signature line, and the range-for header with the initializer list is too long for one line. The other fuzz targets and tests are getting the same treatment: function braces on their own line, long expressions wrapped, short catch bodies collapsed to {}. So this is probably a formatter-wide pass, and I'll apply the same rules here rather than restyle by hand.

I'll move the brace to its own line. I'll break the for header after the colon and leave the key list intact on the continuation line. I won't split the list itself or pull it into a named array, since that would be a real code change in what should be a pure reformat. Nothing in the loop body, the key order or the return value changes. No new test is needed. The fuzzer should build exactly as before, and the formatter check should report nothing left to change in this file.